At the next login, a terminal login item is sometimes not started again. This happens when, during the earlier session, the user started a detached program from that terminal (tmux, for example) seconds after it was up, then closed the terminal. The program inherits the item's launch mark, so the next run takes it for the item, logs "is already running, preventing execution" and skips the terminal. Only processes that began while the launch was still under way should count as the item. Separately, when a desktop entry is not started because its OnlyShowIn/NotShowIn keys exclude the current desktop, the log should say why.

Today `rememberLaunch` stores a `Launch` with only the pid, the start ticks and the written path. If a launch with the same pid and start ticks is already known for that path, it returns without changing anything. So nothing records when the launch itself finished. Any process carrying the item's mark, including one the user started from the terminal long afterwards, is probably matched as the item, and that match survives into the next login through the run journal. I want each `Launch` to carry a `launchingUntilTicks` bound. A marked process whose start comes after that bound is then not the item. The bound is probably written to the journal as the launch finishes, even when no wait follows the item, as with the last item of the list.

The bound can arrive after the launch is first remembered, so `rememberLaunch` takes it as a new argument. It must now update the existing record instead of ignoring a repeat. I walk the entries for the path with `find`. When pid and start ticks match, I set `launchingUntilTicks` only if the new value is at least 0, so a later call that has no bound does not erase one already known. Otherwise I insert the new launch. I pass -1 for the field that sits between path and bound, and that choice still needs a look against the struct. The callers and the matching code that compares start ticks against the bound also have to change, and so does the journal reader.

The end-to-end test should pin this down. A terminal item waits on a fifo, starts a `setsid` program once typed into after a delay, and is then closed. The second run must start the terminal again and must not print the "already running" message. For desktops, `reasonNotStartedInThisDesktop` returns empty when there is no entry or it is shown. Otherwise it names the keys that are set and the current desktops, or "none named" when no desktop is named.